Text reports list their element keys out of order once any key is at or above 2^31. The keys are unsigned, but they are sorted as if they were signed ints, so large keys land before small ones. Reports should list keys in ascending order of their unsigned values, for the full range of keys.

BeginReport sorts rep.aKeys with std::qsort using CompareInt. The keys are unsigned ints, but CompareInt reads each one as an int and returns x - y. That causes two problems. A key such as 0xC0000000 reads as a negative int, so it sorts before 0x10. Also, x - y overflows when the two values have opposite signs, and the sign of the result can then be wrong, so the order is not even consistent. My fix is to sort the keys as what they are: std::sort over the unsigned range from GetData() to GetData() + GetSize(). That compares with unsigned operator<, needs no casts, and makes the cstdlib include unnecessary, so I replace it with algorithm.

CompareInt stays a public static and is documented as a qsort comparator for ints. I can't rule out other callers, so I keep it and make it correct on its own terms by returning (x > y) - (x < y), which cannot overflow. The header comment on BeginReport should say the keys are sorted as unsigned values. A test should feed keys 0xC0000000, 0x10 and 0x50000000 through a report. It should then check that they come out in ascending unsigned order, including when a key read as signed would be negative.